The gateway test program cannot make a thread's wake-up fail. A write to an eventfd, which is how one thread wakes another, can fail with EIO under libfiu's random read and write failures, but no test can bring that about on purpose. Tests need a scoped way to make those writes fail, so that korzgw's handling of a failed wake-up can be checked deterministically.

The test program already defines its own fdatasync(), fsync(), rename() and pwrite(). These are found ahead of the system's, so the stores linked into it reach them first, and HalfWrites uses this to cut a write short. Nothing covers plain write(), though, and an eventfd is woken with write(). I'll add a write() that looks up the system's through systemCall, as the others do. While a new RAII switch in the support header is alive, the new write() reads the /proc/self/fd link for the descriptor. If the link names an eventfd, it sets errno to EIO and returns -1; otherwise it passes the call through. Matching on the anon_inode:[eventfd] link text means the journal and mark writes go through untouched, so store tests keep working while wake-ups fail.

The flag is a static std::atomic<bool>, not a plain bool like HalfWrites' full_, because the writers run on other threads than the test that sets the switch. The switch cannot be copied, so it turns off exactly once when its scope ends. The readlink for every write costs something, but only while the switch is on. A test should pin down that a woken thread's failed write comes back as a clear error rather than a hang.